In the shaft record header, the comment about records packed to 4 bytes sits above the groove-type enum and not above the packed structs it describes. Readers take it to be about eRecognizeGrooveType. The comment should sit with the records it explains so the header reads correctly.

Right now the two-line comment about records of a modelled shaft as the host program reads them, packed to 4 bytes, comes just before the comment and declaration of eRecognizeGrooveType. The #pragma pack(push, 4) and qz_RecognizeGroove come only after that enum. So the packing note reads as if it belonged to the enum. It actually explains the packing block, where a double may follow a 32-bit field directly. The enum has its own comment that ties it to qz_RecognizeGroove::type and IRecognizeGroove::GetType.

The fix is to move the comment unchanged to just above #pragma pack(push, 4). Rewording it or merging it into the enum's comment would muddle two separate topics. Nothing compiles differently: the enum values, the pack setting and the struct layout all stay as they are. No test is needed beyond the header still building. The ModelReadError rename in the other files is separate work and does not touch this header.